The TrovaBollettini search-window tests reach into the form's generated `ui` member to get its controls: labels, list, panels, edits and the Cerca button. Several other form tests (Esecutori, MenuRiepCosti, TrovaEsecutori, RiepCosti, Carta, Iban) are moving to a per-form controls accessor, so this test file is now the odd one out. It keeps the tests tied to the form's private layout object. The test should reach the same widgets the same way the other migrated tests do. What each test checks must not change.

Today every test in this file, and the helpers `openSearch` and `payers`, dereference `w->ui->...` on a `TfrmTrovaBollettini` to get widgets. These include `lblMemory`, `lstRecords`, `panAvvio`, `panContainer`, `txtIntero`, `btnCerca`, `lblAttendere`, `lblTrovate`, `lblConta`, `txtTrova`, `txtEsecutore` and the chain of filter edits. That only compiles because the generated UI object is reachable from the test. It couples the tests to how the form stores its designer output.

Other form tests already use `controlsOf(...)`, declared in a `FormControls_<Form>.h` header. Examples are `controlsOf(frmEsecutori).cmdTrova` and `controlsOf(&w).txtNumero` for `TfrmCarta`. The sibling TrovaEsecutori and RiepCosti tests are moving to it at the same time. So the plan is to include `FormControls_TrovaBollettini.h` and replace each `w->ui->X` with `controlsOf(w).X`. That header probably needs to exist, or be created, with fields for every widget this file touches. I still need to check that it declares all of them, including the ten filter edits `txtIntero` through `txtNote` and `lblMemory`.

I could store the result once per lambda, as RiepCosti does with `const auto summary = controlsOf(w)`, instead of calling `controlsOf(w)` repeatedly. That would likely be fine if the accessor returns a struct of pointers. Here the calls are spread across short lambdas and helpers. The TrovaEsecutori test uses the inline call form, so I'll match it. In `payers`, the loop calls `controlsOf(w)` on each iteration. That is cheap if it only hands out pointers, and keeps the helper a direct translation.

The behaviour under test must stay identical. The lambdas write through the accessor in a few places: `lblMemory->setText("altro")` to simulate another caller tag, and `keyClicks` into `txtEsecutore`. So the accessor has to hand back the live widgets, not copies. Pointer members give that. Identity checks matter too. `QApplication::focusWidget()` is compared against `txtIntero`, `txtTrova` and each element of the Return-navigation chain. The `LineList*` taken from `lstRecords` is passed to `LargeList::checkFind` and `LargeList::doubleClickRow`. All of these need the same objects `ui` exposed.

The `findChild` lookups by object name stay untouched, since they never used `ui`: the filter edit in `search` and the "eff" frames in `returnMovesAlongTheFilters`. The `chain[i]->objectName().mid(3)` trick still depends on the real widget names, so the accessor must not rename anything. The fixture's own `f.ui.chkSaldato`, `f.ui.txtCausale` and `f.ui.lblFile` belong to the Bollettino form and are out of scope here. The long `chain` initializer needs reformatting to fit the line width once the longer expression is in place.

No new test is needed. The existing suite is the check. `search` should still verify the panels toggle, `lblAttendere` appears between press and release, and the counts and labels match. `returnMovesAlongTheFilters` should still see focus walk through all ten edits and back to `txtIntero` without searching. `doubleClickLoadsTheLastEqualCard`, `archiveFailureStaysOnTheFilters` and `thousandsOfLines` should pass unchanged. If they all compile and pass, the accessor exposes the right widgets.